The test for MultiByteToWideChar only spot-checks a few output characters. It looks at the two Hangul syllables and the terminator, and at the first half of the UTF-8 surrogate pair. A conversion that garbles ": 640" or writes the wrong low surrogate would still pass. The test should pin down the complete converted text and both halves of the pair, so that such regressions fail.

Today the test converts the kit string and compares wide[0] and wide[1] against the two Hangul syllables and wide[7] against 0. The middle characters, the ASCII ": 640" part, are never checked. In the UTF-8 case the test checks that the call returns 3, but only wide[0] is compared to 0xD83D. The low surrogate 0xDE00 is never looked at. A bug in ASCII passthrough or in the low half of the pair would go unnoticed. I want to compare whole values rather than add more indexed assertions. The buffer is exactly `needed` elements, so I can compare the entire vector against the expected eight WCHARs in a single EXPECT_EQ. That also means a failure prints the full contents. For the surrogate pair, comparing std::make_pair(wide[0], wide[1]) against WCHAR{0xD83D} and WCHAR{0xDE00} checks both halves together.

The window tests are being tidied the same way, with tuple and tie comparisons. Here the vector comparison needs no new header beyond what the test already uses for std::vector. I still need to confirm that <utility> is reachable for make_pair. The other cases stay as they are: the too-small buffer returning 0, the counted input without a terminator, and the overlong sequence becoming 0xFFFD.